When a user turns off the startup tip and then a design window opens, the tip setting gets switched back on. The first view writes its initial settings and overwrites the user's choice. The choice made at this start should persist.

Today `AddFrame` builds each `CChildFrame` from `m_store.ReadViewSettings()` with no input. On a fresh store there are probably no saved view settings yet, so the first view gets built-in defaults, where `showTip` is likely true. That view then writes its initial settings back, which replaces the "ShowTip" value the user picked during this start. I want the first write to echo the current choice. So I seed a `ViewSettings` with `showTip` taken from `m_store.ReadInt("ShowTip", 1) != 0` and pass it as the starting point. I prefer this to stopping the view from writing `showTip`, or to restoring the key afterwards, because seeding leaves the store as the single source of truth. I still need to check that a `ReadViewSettings` accepting initial values exists, or add one, and that stored values still win over the seed.

Edge cases: a missing key falls back to 1, so tips stay on by default, and every frame is seeded, not only the first. A test should start with ShowTip set to 0 and no saved view settings, open a frame, and confirm ShowTip is still 0. A second test should confirm that an absent key still leaves tips on.